Code and tests reach engine services through long singleton incantations such as `CSingletonPtr<CTaskScheduler>::Get()` or `CScreenLayer::Get()` returning pointers. Tests then have to tear these services down by hand in a set order. The aim is short, uniform, reference-returning accessors, so the gfx test task test reads cleanly and doesn't depend on singleton internals.

This test currently drives the scheduler through `CSingletonPtr<CTaskScheduler>::Get()->RunOnce()` inside its `run` lambda. At the end it checks emptiness with `CScreenLayer::Get()->IsEmpty()`. The tolm namespace is gaining free accessors that return references: `Scheduler()` now lives next to `CTaskScheduler` and is no longer private to the factory's file. `CScreenLayer::Get()` becomes `ScreenLayer()`. So the old pointer calls no longer fit, and the screen-layer one no longer compiles. I switch the lambda to `Scheduler().RunOnce()` and the final check to `ScreenLayer().IsEmpty()`.

Nothing about timing or the assertions changes. Advancing 16 ticks, the pixel checks, stopping "scene" and the last two runs all stay exactly as they are. The fixture this test derives from probably now owns the services through `CEngineFixture` rather than deleting singletons by hand, so I should check it still builds a fresh scheduler per test. The empty-screen-layer assertion after stopping the task remains the real behaviour being pinned.